The roll-call ticks format can only be read from and written to a file on disk. Other parts of the program need the same text as bytes, to build it or read it in memory without a file. Reading is also loose in two ways. When the file cannot be opened, a caller's attributions keep whatever they held before instead of being emptied. A line with a valid moment but an empty warden is accepted as an attribution, although such a line is never written. Reading and writing should agree in every case.

Today `CRollCallTicks::load` opens the file, splits its UTF-8 text into lines and trims them. A line with three tab-separated fields whose third parses as a moment with `kMomentFormat` becomes an attribution. Any other non-empty trimmed line becomes a tick key. `save` sorts the keys, writes each one, adds an attribution line only where the warden is non-empty and the moment is valid, then hands the bytes to `CFileWriter::writeAtomically`. Because the file handling and the text format sit in the same function, nothing can get at the format on its own.

I will split each side in two. `parse` turns bytes into ticks and attributions, and `load` just reads the file and calls it. `encode` builds the bytes, and `save` just writes them atomically. Both new functions go in the header with the same defaults as their file-based partners. I keep `load` and `save` as thin wrappers so existing callers are untouched, rather than making every caller read or write files itself. While I am here, I fix the failure path: when the open fails, `load` returns an empty set and also clears `attributions`. Before, it returned early, before the clearing step, so stale entries survived. In parsing, a line with a valid moment is still never treated as a key. If its warden field is empty, though, I now drop it instead of recording it. That mirrors `encode`, which never emits such a line.

Tests should check that `parse(encode(ticks, attributions))` gives back the same ticks and the attributions that have wardens. A key that contains a tab but has no valid moment must stay a tick. A hand-written line with an empty warden must yield no attribution. A missing file must leave a previously filled attributions map empty.